After the game is killed, the save check quietly rewrites the deck list's leaders from the deck files before comparing. That hides a deck list that really disagrees with its decks. The after-kill check should require the deck and its deck-list entry to agree, as it does for every other pair of files an action writes.

Today `compare`, when called with no `Game` (the after-kill path), loops over `kDeckSlots`. For each slot it calls `loadDeck` from `dataDir_` and, when that succeeds, replaces `now.leaders[slot]` with `leaderOfDeck`. The excuse was that the deck list may lag behind a deck file still being registered. The problem is that this override also absorbs a real mismatch, so a deck list whose leader contradicts a deck file that loads is never reported. `checkAfterKill` is meant to judge the files the way the next start reads them: the save that the kill interrupted is either finished or left out. Under that model, a deck and its place in the list must already agree, so the special case has no reason to exist. I am dropping it instead of narrowing it, because any narrower tolerance would still hide some real mismatch.

I still need to confirm that `checkAfterKill` really applies that finish-or-leave-out step before it calls `compare`. Otherwise a kill in the middle of a deck save would now be flagged even though the next start would repair it. The header comment also changes: it should state that the deck and the deck list agree, and drop the note about the COM's level lagging. That lag probably also needs checking against the same model.

Tests should cover three cases. A kill in the middle of a deck save should pass once the interrupted save is resolved. A deck list whose leader contradicts its deck file should be reported. A slot whose deck fails to load should be covered too, because the old code kept the listed leader in that case.